Outlined rectangles and ovals do not land where the form's layout plan puts them. The widget picks its own rectangle by pulling the box in by half the pen width, rounded to whole pixels. As a result, odd widths and thick outlines drift off the plan, and the corners of rectangles come out beveled or rounded. Outlines should follow the path the plan gives, with sharp corners.

Right now, when ShapeWidget paints a rectangle or an oval with an outline, it computes an integer inset of (width_ + 1) / 2, shrinks rect() by that amount, and strokes the result. That is a guess about where the middle of the stroke should run. The plan already works this out and hands it over as plan.outline, but we ignore it. With integer rounding, an odd pen width moves the stroke half a pixel off. The pen also keeps Qt's default join, so corners do not match a mitered outline. My fix: in the non-line branch of the constructor I store plan.outline in a new QRectF member, outline_, next to the geometry. paintEvent then draws that rectangle whenever desc_.outline is set, and falls back to the full rect() when there is no outline, so the fill still reaches the box's edges. I also set the pen to Qt::MiterJoin.

Lines are not affected, because they take the earlier branch and never read outline_. The header needs the new member. A test should check that an outlined rectangle's stroke is centred on plan.outline for both odd and even widths, that its corners are square, and that an unoutlined filled shape covers the whole box.